Sorting a view over a large result set is slow, worst when the first sort field is text or when several sort fields are given. Users now load hundreds of thousands of rows, so re-sorting a grid becomes a noticeable stall. The sort should be much faster and keep exactly today's order. Nulls come first when ascending and last when descending. Text compares as it does now, ignoring case as the current comparison does. Rows with equal keys keep their previous relative order. Every sort field applies in turn, with later fields breaking ties of earlier ones.

Today sortRows turns each SortKey into a StoredKey and switches on the storage kind of the first key. sortByFirstKey then copies that key's value next to each bookmark and runs std::stable_sort. Nulls sort before values, and the whole comparison is negated for descending, which puts nulls last. When the first key ties, compareRest goes back to the RowStore for every further key through compareCell. Text is compared with textcompare::compare(..., true) on every comparison.

The cost is mostly comparisons. A comparison sort on text calls textcompare about n log n times over scattered bytes. Any tie on the first key means random reads into the store for the remaining keys. With many rows and low-cardinality text columns, both happen all the time.

I want one stable pass per key, running from the last key to the first, so that stability builds up the combined order. Each pass fills a flat Item with a 64-bit key, the bookmark and a null flag, then sorts it with an LSD radix sort. The radix sort takes 16 bits a pass and stops once the remaining spread is zero, so small ranges need only one or two passes. For this to work every kind has to become an order-preserving int64. Int64 and Fixed4 already are, via intAt. A double maps through its bit pattern: negative bit patterns are flipped with min() - bits - 1, and a zero maps to 0 so that -0.0 and 0.0 stay equal as they were under <. Text becomes its rank among the distinct values of the view, using a hash map whose hash and equality both fold case. Only the distinct values are then sorted with textcompare, which is far fewer comparisons than sorting every row. I could keep the comparison sort and only precompute ranks, but then the remaining keys would still need tie-breaking through the store. Uniform integer keys make one radix routine serve every kind and every key.

The radix sort has to handle several edge cases. Nulls are split off and put in front for ascending or behind for descending, which matches the old placement. For descending I store hi minus key rather than reversing the output, so equal keys keep their order as they did under stable_sort. The distances and the spread are computed as unsigned differences, so the full int64 range does not overflow. The counts are uint32, which covers any realistic row count. NaN doubles will now get a fixed position from their bits, while the old < comparison treated them as equal to everything. That is probably harmless, but I should check whether NaN can be stored at all. The hash must agree with the equality. FoldedHash folds byte by byte with textcompare::fold, and FoldedEqual uses compare(..., true) == 0. If compare ever equates strings whose folded bytes differ, equal texts would land in separate buckets, so textcompare needs a look to confirm that it folds per byte.

Nothing outside this file has to change, because sortRows keeps its signature and callers pass the same SortKeys. StoredKey, compareCell, compareRest and sortByFirstKey all go away. I need cstring for memcpy, limits and unordered_map.

A test should pin down a multi-key sort against a reference comparison sort, mixing ascending and descending keys. It should cover nulls in each key, text that differs only by case (equal, and in original order), and negative doubles together with -0.0 and 0.0. It should also check int keys whose spread needs more than one 16-bit pass, extremes near the int64 limits, and that rows with fully equal keys keep their input order in both directions.